The argument handler checks incoming text bytes for UTF-8 validity with its own hand-written decoder. The shared conversion library has separate decoding rules for the same job, so the two can drift apart on what counts as valid. There should be one UTF-8 validation rule used everywhere, with the same accept/reject behaviour as the library's wide-string conversion.

Today ArgHandler::isValidText rejects empty input and input over kMaxTextBytes. It then walks the bytes itself. It classifies each lead byte by bit masks, checks that continuation bytes match 10xxxxxx, rebuilds the code point, and rejects overlongs, values above 0x10FFFF and surrogates after decoding. That logic is correct as far as I can tell, but it duplicates what cv::string_utf8_to_wstring does. That function uses a different style: explicit lead ranges (C2–DF, E0–EF, F0–F4) and narrowed second-byte bounds for E0, ED, F0 and F4. I'm pulling the sequence reading in cvstl out into one helper, decodeNext, that the converter uses and that a new cv::is_valid_utf8(const char*, size_t) also uses. isValidText then keeps only its own policy, non-empty and within kMaxTextBytes, and hands the encoding check to cv::is_valid_utf8, passing constData and the size cast to size_t. This needs an include of cvstl.h.

I'm not keeping the local decoder and only adding tests for agreement, because two copies are exactly how divergence happens. The edge cases are truncated sequences at the end of the buffer, C0/C1 and F5+ lead bytes, stray continuation bytes, E0 overlongs, ED surrogates and F4 values above the limit. The existing round-trip test should pin down that is_valid_utf8 returns true exactly when the wide conversion produces no U+FFFD. For this to hold, the test inputs must not contain a literal U+FFFD.